The LUT check judges a cube only by the chart's own patches. When the chart is lit differently from the rest of the photo, the check can still call the cube "Better" while the cube puts an obvious cast on the picture. That happens with a chart shown on a laptop screen surrounded by the screen's white, or a chart in shade with daylight around it. In the laptop case the verdict was "Better 18.0 -> 6.6" while the screen turned cyan. The check should look at the light, near-neutral parts of the scene around the chart that are much brighter than the chart's lightest grey. If the cube gives them a plain cast, the verdict should say so and name the hue. If the cube only lightens them, it should not be faulted.

Today `LutCheckInput` holds the photo, the measured patch colours, the neutrals ordered lightest first, and a few flags about the chart. `lutVerdict` works from those and the per-patch results alone. Nothing tells the verdict where the chart sits in the photo, so the pixels outside it are never examined. A LUT fitted in the chart's light can correct the chart well and still tint everything lit another way. The laptop-screen regression shows this: the patches improved a lot, and the verdict had no way to see the screen's white turning cyan.

To close that gap, the input first needs the chart's corners in `photo`. I'll add a `chartOutline` vector of points, and leave it empty when no scene is to be judged. Next comes a separate `sceneLight(input, cube)` that returns a small `SceneLight` summary. It holds the share of out-of-chart pixels that qualify, their mean C* before and after the cube, and their mean a*, b* after the cube. A pixel qualifies when its L* is more than a margin above the lightest chart grey and its chroma is low. Anything that far above the chart's white cannot be reflecting the chart's light, so it shows the other illuminant. Keeping this as its own function, rather than folding it into `lutVerdict`, lets the verdict stay a pure judgement over precomputed numbers. `lutVerdict` then takes a `SceneLight` with a default of `{}`, so existing callers and tests that have no photo keep working unchanged. The verdict gets a new `SceneTinted` reason and stores the scene summary so the wording can name the cast's hue.

Several inputs leave the scene unjudged with a share of 0: an empty photo, a photo that is not 8-bit BGR, an outline with fewer than three corners, no neutrals, or a neutral index past the measured rows. If nothing in the scene qualifies, the share also stays 0 and no division by zero occurs. The outline is filled as a convex polygon, which matches a found chart's four corners. The threshold matters in the other direction too. A cube that only lightens a bright grey adds no chroma, so a dim chart amid light greys must not be flagged.

`labChroma` exists privately in one place, and as `chroma` in another. It needs to move into the colour module's header next to `srgbToLab`, with the old local `chroma` helper switched over to it. Callers that build the check from a real photo will probably need to fill `chartOutline` and call `sceneLight` before `lutVerdict`. I still need to check those callers.

The tests should pin down three cases. The laptop-screen chart inside a uniform light surround must fail, with wording that says the light greys far brighter than the lightest grey turn cyan. The warm desk chart must report a blue cast. The dim sample chart amid the same surround must still come out "Better".